Workbook lock files and the new "turn" records both need to name who holds something: a user, a host and a time. Today that knowledge lives only in the lock code. Turns and locks should describe and display their holder the same way, so that messages stay consistent.

The lock header declares its own LockHolder struct with user, host and when strings. The lock source has private helpers: time_text formats a time as "%d.%m.%Y %H:%M", and user_name falls back from getpwuid to USER. lock_text also calls gethostname. The Spanish message code keeps quien, which renders a holder, in an anonymous namespace. A turn needs the same identity and the same wording. Copying all of this would let the two drift apart, for example in date format or in the "otro usuario" fallback.

I'll make LockHolder an alias of files::Holder from platform/files/turn.h rather than keep a parallel struct. Existing code that uses h.user, h.host and h.when should still compile, provided Holder keeps those member names; I need to confirm that. In the lock source, lock_text should take its identity from files::this_program(), and site_at's unreadable case from files::holder_time. quien moves out of the anonymous namespace and is declared in the header so turn messages can use it. Tests should pin down that the lock text fields and the date format are unchanged, and that quien still says "otro usuario" when the user is empty.